Each block's observation coverage is posted to a map that lives for the whole process. Running the program more than once in the same process carries one run's coverage into the next. Coverage should belong to a single run of the program, so each run starts clean and later reports are not polluted.

Today board() returns a function-local static map, keyed by the name of the file each block writes, that holds the coverage of the block's last run. It is built once and never cleared, so a second run in the same process sees the entries of the first. Other modules have the same problem and are moving their process-wide state into the per-run state object: the estimator outcome board, the live plan and split logs, the schedule state and the uniform streams. To match them, I wrap the map in a small ObservationBoard struct and have board() return current_run_state().part<ObservationBoard>().posted.

Callers of board() keep the same reference type, and key() is untouched, so nothing else in this file needs to change. I could clear the static map at run start, but that needs a hook and leaves the ownership unclear. A test should run twice and check that the second run's board holds only its own blocks.